A window that lists a filtered page of bills and then asks for their totals makes the ledger go over the same bills twice. The totals for a filter whose bills were all just read should come from that reading, and stay correct when asked again.

Today `totals` always runs its own count-and-sum query over `bills` with the filter's WHERE clause, even right after `lines` has fetched every matching bill. When `lines` starts at 0 and returns fewer than `count` rows, it has seen all of them. I can add up pieces, volume and amount there and keep the result with its filter. `totals` then returns it only if `from`, `to` and `text` all match. It hands the result out once and clears it, so any later call queries again. Any `record` also clears it, so a new bill is never missed. A cache kept for longer could go stale, and this one-shot form is easier to reason about.

The test for the day filter should read the lines and then check bills, pieces and amount from the kept sums. A second `totals` call should still give the right volume, which shows the query path gives the same answer after the cached result is used up.